The host app never supplies the look painters, so the graphics' painter table falls back to the neutral answer of the painter-maker service. Controls drawn through that table get no real Windows-style look. The app should supply the Windows look painters at startup, the same way it supplies its other framework services. The platform layer also needs to report a real scroll-bar size so those painters draw sensible scroll bars.

The services table kServices installs the host bridge, the system and control services (look queries, clipboard picture ops, pop-up menu maker) and the text engine's services. The comment above it names VLookPainterMakerService among the services the lower layers declare but nothing here implements yet, so its neutral answer stands. That is the gap. I add a ServiceInstallation for VLookPainterMaker backed by kWinLookPainterMaker from VWinLookPainter.h, next to the other control-layer entries, and take the painter maker out of that comment. The comment should still list the port and palette services, the graphics tick clock and the OS family code as left neutral. I use the same ServiceInstallation template as the neighbouring entries and not a hand-written lambda, because removal on teardown then comes for free.

The Windows painters probably ask GetSystemMetrics for scroll-bar sizes. The platform layer currently returns 0 for any metric it does not list, which would give zero-width bars. So that layer also needs SM_CXVSCROLL, SM_CXHSCROLL and SM_CXHTHUMB, all answering 16, and its header comment should say so. A test should check that after the services are installed the painter-maker service returns the Windows maker and not the neutral one, and that it is removed again on teardown. It should also check that those three metrics return 16 while unlisted metrics still return 0.